The game state is switching several fields from plain integers to typed values. The turn phase, the card action, the remote roll and the déjà vu state become named codes, and a handful of yes/no fields become true booleans. The named-variable table still registers all of these as ints, so it no longer fits the state. The table has to keep offering turnPhase, cardAction, remoteRollState and dejaVuState under those same names, read and written as the same numbers as today. A number that names no valid value should be refused, not stored. The yes/no fields should read and write as 1 and 0.

Right now addCoreVars registers turnPhase, cardAction, rightPath, targetShown, missedDrop, jumpBackOK, remoteRollState, dejaVuState and advanceShown through SW_INT. That macro hands addNumber<int> a lambda returning an int& to the field. On write, addNumber parses the text, checks it against the numeric limits of the type and assigns it. In the game state these fields are becoming TurnPhase, CardAction, RemoteRoll (the field is now called remoteRoll) and DejaVu (now dejaVu), and the rest become bool. Those lambdas won't compile any more. Even forced through a cast, they would let any integer land in a field that only has a few meaningful values.

For the booleans I'll move them to the addFlag helper the table already has, under an SW_FLAG macro, and keep the same names. That keeps the 0/1 text without pretending they are ranged ints.

The codes need a different binding. I'll write one template, addCode, that takes the field accessor plus a conversion from a number to an optional code. It will call those conversions turnPhaseOf, cardActionOf, remoteRollOf and dejaVuOf, next to codeOf, which probably come from the new turn-codes header. The getter prints codeOf(field). The setter runs parseInt, then the conversion, and refuses when either fails, so an unknown number leaves the field untouched. The getter receives a const Game but the accessor takes Game&, so I need a const_cast there. It only reads, so that stays harmless. Keeping the numbers as the external form matters because the other code paths already send codeOf(g.cardAction) and codeOf(g.turnPhase) over the network. The table text should agree with what goes on the wire.

The variable names stay turnPhase, cardAction, remoteRollState and dejaVuState even where the field has been renamed. Anything that addresses state by these names keeps working. dejaVu is the odd one. It used to be an int where one number meant "none" and otherwise it held a player, and now it has none() and isUsedBy(). The numeric code has to reproduce the old numbering exactly, or reading and writing it will silently drift. That depends on codeOf and dejaVuOf, which I should check.

The iconOffBoard and isLocalPlayer queries return bool. std::to_string on a bool would still print 1 or 0 through promotion to int, but I'd rather state that explicitly as "1" and "0". Other fields in the state also became bool, such as noMove and gameSent. They still need a look wherever the table registers them outside these macros, since an int& binding would break the same way.

A test should pin down several things. Reading turnPhase on a fresh game must give the code for the default open card step; under the old default that was 2. Each code variable should round-trip every valid number. Writing an undefined number or non-numeric text must return false and leave the value as it was. The flag variables should accept and report 1 and 0. The two icon queries should print exactly "1" or "0".